Stored drafts that fail to open on startup stay in the stored list until the next quit. If a quit comes while a moved window's pending placement write is still waiting, that write can run afterward and wipe the stored drafts. Both should stop happening.

Right now openStoredDrafts posts an open request for each stored item and returns whether the draft count grew, but it never writes the list back. An entry that opened nothing therefore stays stored. It outlives every close and only goes away when the next quit rewrites the list. The fix is to call storeOpenDrafts once the requests are posted, so the stored list matches what actually opened. This probably assumes the open requests add their drafts synchronously, which still needs a look.

The second problem is m_placeTimer. A moved window arms it to save placement later. If it fires after a quit has already stored the drafts and they have closed, it finds no drafts and writes an empty list. Any call to storeOpenDrafts is newer than that pending write, so storeOpenDrafts resets the timer first. Tests should check three things: an unopenable stored entry is gone right after startup, a quit during a pending move keeps the stored drafts, and openStoredDrafts still returns the right value.